The app folder has become a catch-all. It holds process-wide state, the game object, logging and reporting, and input, and the progress scenes sit under scenes/. We want these split into clearly named areas so that ownership and dependencies are easier to see.

This file currently pulls app_state, game, game_input and log from app/, and progress_stage from scenes/progress/. Its remaining app/ dependency, start_dialog, is genuinely app-level. The others are not. The shared state and the game object belong to a shell layer. The log belongs with the other reporting pieces, boxes and system_report. Game input sits naturally beside key_config under input/. Progress staging fits next to stage loading. So I move the headers into shell/, report/, input/ and stage_load/ rather than adding sub-folders under app/. Sub-folders would keep the misleading sense that everything is "the app".

The work here is only include paths. Since no code changes, I re-sort the includes alphabetically and keep start_dialog under app/. Every other includer needs the same update, including the main entry, scene_factory, window_procedure and stage_play_scene, and the build file lists probably need it too. The real check is a clean build on the SDL and headless ports with no stale app/ includes left.